Error messages are looked up by bare numbers such as resString(26173). That makes it hard to tell which text a call site shows, and easy to pick the wrong entry. Call sites should name the message they mean so that readers and reviewers can check it, while the displayed text stays the same.

In fromSql, the SQLite result codes map to messages fetched by magic integers. SQLITE_BUSY and SQLITE_LOCKED use 26173, SQLITE_READONLY uses 26174, SQLITE_FULL uses 27651, and SQLITE_CORRUPT and SQLITE_NOTADB use 26175, which takes both filePath and detail. Nothing at the call site says what any of them mean, and a wrong number still compiles. I want named identifiers that still resolve to the same table entries. So I add a TextId enumeration and a resString(TextId) overload that casts to int and forwards to the existing lookup. The int overload stays, because some callers, such as chartWithUnits, pass computed numbers.

The same conversion has to happen wherever literal ids appear: schema checks, import, migration, the CLI, labels and the display handler. Each enumerator must carry exactly the old number. A test should check that every name resolves to its previous value and that the arg placeholders still match.